Today a store's codings scheme can only be a flat feature list built in memory, so a project's real layer network (its scheme file, e.g. Schemes/<layer>.xml) cannot act as the scheme. Field declarations made through the scheme are therefore not saved anywhere. We want a layer's network usable as a store's scheme, loadable from the scheme file, with declared fields saved back to that file.

Right now the only concrete CodingsScheme is FeatureListScheme. It holds a root name plus other features in names_, tracks their order through position_, and keeps per-feature field lists in fields_. ensureField only records a field in that map, so nothing survives past the process. A project's layer already has an ExtendedNetwork that knows its root, its current feature names and how to sort them, and it can add fields to the scheme. I plan to wrap that network in a new CodingsScheme subclass instead of copying its features into a FeatureListScheme. Copying would leave two sources of truth, and the field declarations would still go nowhere.

Each override forwards to the network. The root name is root()->name, feature names come from currentFeatureNames, hasFeature and sortFeatureNames map one to one, and ensureField calls ensureSchemeHasField with type "string". When that call fails, the wrapper copies lastError into error and returns false. The static load helper passes path and error through to ExtendedNetwork::load and returns nullptr when that returns nullptr, leaving error as ExtendedNetwork::load set it. The header only needs a forward declaration of ExtendedNetwork plus <memory> and <string_view>, and exposing network() lets callers reach the network directly. Tests should cover a bad path giving nullptr with error set, field declarations reaching the scheme file, and error text being passed through when ensureField fails.